The sequencer tests and the desk window tests each define their own class that records the times the MTC decoder would show. The two copies have already drifted apart. Both suites should share one definition so they check decoded times the same way.

Both test files define a `ShownTimes` class derived from `MtcDisplayPort`. Each copy reports a start-toggle state of 1 and fills `current` field by field. It pushes a completed `MtcTime` onto `shown` only when the hours field arrives. The copies differ in one way. The sequencer test's version counts `SetStartToggle` calls in `toggleSets`, while the desk window test's version ignores them. Keeping two copies invites further drift, so I'm moving the class into one shared test header that both files include.

The shared version has to be the superset and keep `toggleSets`. The sequencer tests may read it, so I still need to check where it is used. The extra counter costs the desk tests nothing. Because the class moves unchanged in behaviour, the existing tests, such as the minute- and day-boundary case, act as the check that the shared version matches what each file had.